The range keys' text table keeps its own count constant, while the list of ranges states its size of eight directly. The same fact is spelled two ways. I want one consistent form, so the tables read alike and the stray name goes away.

Today the texts header declares kRangeCount as 8 and sizes kRangeTexts with it. The ranges header sizes kRanges with a literal 8 and gives no name to the count. That header is also gaining a helper that builds a range key's picture name from from-to plus "_normal.jpg" or "_gedrückt.jpg". So the range keys are now described in several places. Only one of them has a named count, and nothing ties that name to kRanges.

I could move the constant next to kRanges and size both arrays with it. That would make the ranges header own a name it does not have. Sizing kRangeTexts with a literal 8, like kRanges, is the smaller step. The comment above it already says "by range key 0..7". Before I drop kRangeCount, I still need to search for other uses of it, because any remaining use would stop compiling. The table's entries and texts do not change. A test should check that kRangeTexts and kRanges have the same size, so the two lists cannot drift apart.